The test suites repeat themselves. Two fixtures each keep their own copy of the helper that lists the top-level windows the desktop shows. Two tests, one for the share pop-up and one for the publish modal, spell out the same ten-line check of the text view's keyboard toolbar. These checks should live once, in the shared screen-layer test support, so every suite asserts the same behaviour and a fix or tweak happens in one place.

Right now the window-layers fixture and the pop-up window fixture each define a static desktopWindowsOnView. Both walk QGuiApplication::topLevelWindows() and keep the visible ones. The share-app and publish-modal tests also repeat the same keyboard-bar sequence. It checks that the input accessory view is a UIToolbar and that it starts hidden. It calls becomeFirstResponder and expects the bar to show, with its frame bottom at the window's height. It then taps the last item ("Done") and expects the first responder and the bar to go away. These copies can drift apart, and a third suite would make a third copy.

I'll move both into the shared test header, next to the screen() helper, as free inline functions in the test namespace. desktopWindowsOnView returns the list. expectTheKeyboardBarWhileEditing takes a UITextView reference and runs the gtest assertions itself. Because it uses ASSERT_TRUE, it has to return void. A failed ASSERT_TRUE only leaves the helper, not the calling test, which is acceptable here because the helper is each test's last step. The header then needs ui_text_view.h, QGuiApplication and QWindow. I'm also adding ui_navigation_controller.h alongside them. The helper uses drive::tap, which the header probably already gets from test_driver.h.

Each caller then becomes one call, test::desktopWindowsOnView() or test::expectTheKeyboardBarWhileEditing(*...messageTextView()). The fixtures drop their own copies. The assertions stay exactly as they were, so the existing tests pin the behaviour down. Nothing new needs testing beyond the four suites still passing.